The discovery test checks the listed device names and then separately asserts that there are six devices before indexing into them. The size check says nothing the name comparison does not already say. The test should stay as strict while carrying no duplicate checks, in line with the trimming of redundant assertions elsewhere in the tests.

Today the test compares the names gathered from `devices` with a non-fatal EXPECT_EQ. It then checks the names the backend was asked for, and only after that uses ASSERT_EQ on `devices.size()` against 6 to guard the indexed checks `devices[0]` onward. The expected name list has six entries, so an exact match already fixes the size. The separate size assertion is redundant. Its only job is to stop the test before out-of-range indexing.

I want to make the name comparison itself fatal and drop the size assertion. A name mismatch then halts the test before any indexing, and a correct run is checked exactly as strictly as before. The trade-off is that when the listed names are wrong, the comparison of asked names no longer runs in that failure. I accept this, because the listed mismatch is the more basic failure. The expected values and the per-device equality checks stay as they are.